The simulated NE agent slows down badly as tables grow. Creating thousands of community rows, one createAndGo SET each, costs the agent far more CPU than it should. Checking a request's community also gets slower with every community row. Tables can grow without limit: a scenario should be able to cap rows per table, and a createAndGo past the cap should be refused. A read-only community can also read columns meant for read-write communities only, such as NE user passwords and the community names. It should not see them: a GET of one is refused, and walks pass over them.

Today, when `AddRow` or `HandleSet` adds a new row, or when a row is erased, the code just sets `registryDirty_`. At the end of `Handle` that triggers `RebuildRegistry`, which rebuilds the whole OID registry from every table. A SET that creates one row therefore costs work in proportion to all rows in all tables. Creating N rows one SET at a time is quadratic. `AppendLog` has the same pattern: once the alarm log is full, every new entry erases the oldest row directly on the map and then calls `AddRow`. I will add a benchmark that creates 5,000 community rows with createAndGo and reads the agent's CPU time from /proc, so the cost can be measured.

The fix is to keep the registry up to date one row at a time. `RegisterRow` inserts or erases the registry entries for one row: one Cell object per column at `ColumnOid(column).Appended(index)`, plus the RowStatus object when the entry has one. `AddRow` and the apply loop in `HandleSet` call it only when `insert_or_assign` reports a new key. A plain overwrite keeps the same OIDs. `RemoveRow` erases the row and unregisters it, and both `HandleSet` and `AppendLog` use it. If `registryDirty_` is already set, `RegisterRow` does nothing, because the pending rebuild will pick the row up from the table as it is. That keeps start-up and other bulk paths cheap. I prefer this to tracking dirty tables, since a rebuild of even one table is still quadratic for a large table.

`Authorize` scans every community row and decodes each record. The community string is the table's index, so I can encode a key record holding only the community and look the row up with `EncodeSnmpRowIndex`. A community of `kNeSnmpCommunityNameWidth` bytes or longer cannot fit in the record, so it gets no access before any encoding. That avoids a truncated name matching a different row. The state and permission checks stay the same.

For the row cap, `maxTableRows_` comes from the scenario in `Build`. In the RowStatus pass of `HandleSet`, createAndGo fails with `kSnmpResourceUnavailable` when `rows.size()` plus the rows already created in this PDU for the same object code reaches the cap. The per-PDU count matters because rows are only applied after every binding has been checked. Without it, one SET could create several rows past the limit. The member defaults to 0, which would refuse every creation, so I still need to check that the scenario's default is a sensible number.

For visibility, columns get a `secret` flag, and `IsSecretCell` also treats a cell as secret when any index column is secret, because the index is part of every cell's OID. `Visible` lets ReadWrite see everything and lets everyone see objects that are neither Cell nor RowStatus. Otherwise it asks the table entry, using `RowStatusColumn()` for RowStatus objects. `Handle` passes `access` down. `HandleGet` answers a registered but hidden OID with noAccess through `ForVersion`, sets the error index, and echoes the request's varbinds. `Next`, and so GET-NEXT and GETBULK, skips hidden objects. The header comment on `Handle` needs to describe this.

Tests should pin down several things. Rows created one by one are walkable right after each SET. A removed row and the rolled-off alarm log entry drop out of a walk. A row that is only overwritten keeps its OIDs. Authorize works with exact, unknown and over-long communities. Creation at the cap fails with resourceUnavailable, including several creates in one PDU. With a read-only community, a GET of a password or community cell returns noAccess at the right index, and GET-NEXT and GETBULK step past those cells. A read-write community still sees them.